Help requests today just hand the help file to the operating system to open, and when the file is missing the user only gets a bare "could not be found" message. Help should open in a window of the program itself, at the requested topic, so it works the same everywhere.

At present the UserInterface header lists the program's windows in the Window enum: main, output, the pacifier and meter, the instrument forms, and the two neural forms. show_help(help_file, topic) opens the help file at a topic without blocking, and kHelpFileMissing holds the text shown along with the path when the file isn't there. Judging from the Qt includes the front end drops (QDesktopServices, QUrl, QDir, QFileInfo), the file is probably handed to the system to open, which gives no control over which topic appears. I am moving help into the program: a new Window::Help for the viewer, with its own place in the form registry, and help parsing and lookup in core/help.h.

Once that is done, the header no longer owns the missing-file wording. I delete kHelpFileMissing and point the show_help comment at core/help.h. Every remaining user of that constant still needs a look before it goes. Tests should fix how the help file splits into topics at its markers and reports bad ones, how a "#number" link resolves, and the order of places searched for the file.